In Book mode the page-flattening switches (single page, double page) and finger removal do nothing. Turning one on unticks it again and reports that the feature is not available. People scanning books get the raw photo of the page with the desk around it, and an open spread stays as one image. When a flatten switch is on, a capture should end up as the flattened page. A double-page spread should become two separate gallery images, a left page and a right page. Each should be saved in the capture's normal format, and the interface should stay responsive while the work runs.

At the moment wireBookPanel connects singlePageCheck, doublePageCheck and removeFingersCheck to a lambda. That lambda blocks signals, unticks the box and calls reportNotAvailable, so captureRequest never sees any of them. runCapture then sends the frame straight through presentCaptureResult and storeCapture. My plan is to remove that lambda and have captureRequest read the three checks (when m_bookPanel exists), together with whether the current mode is Book. The processor then knows what to flatten.

Flattening is slow, so I don't want it to hold up the capture. For a single page, I'll store the capture right away as a gallery item that is marked as processing. I'll tell the book session which item id comes next, and then start the flatten in the background. When it finishes, the flattened image replaces that item. On disk, ImageSaver needs a replaceFile that writes over the capture's own file in the format its suffix names. For PDF and OFD it goes through the exporter. It replaces the file in one step, so a failed export leaves the old document as it was, and an empty path writes nothing. A double spread is different because it yields two images. Reserving one item and then splitting it would be awkward. Instead, startDoublePageRun takes over before presentCaptureResult, and nothing reaches the gallery until both halves arrive. The barcode capture path gets the same treatment, so both entry points behave alike.

There are a few edge cases. In a double run, the gallery count has to stay unchanged until both pages land, and then grow by two. The names need to tell the halves apart, with an "_L." and "_R." marker. If the panel doesn't exist, the request should keep the flatten flags off. If flattening fails, the file that was already stored should be left in place, and replaceFile's atomic write covers that.

For the window test I'll build synthetic frames. Each is a dark desk with light ruled page rectangles, sent through the fake library's callback from a separate thread the way a real camera would call in. First, a single 600×540 page: after onCaptureImage there should be exactly one item, isProcessing(0) should be true, and once it clears the image should be about the page's size, within 20 pixels. Second, two 500×520 pages side by side with double-page mode on: right after capture the count should still be one, then it should reach three, with display names at indices 1 and 2 carrying "_L." and "_R." respectively. The test needs GalleryModel, QPainter and std::thread. The saver test should cover replaceFile for jpg, png, bmp, tif and pdf, check that no leftover temporaries remain, and check the failing-export and empty-path cases.

The wait limit is generous at 20 seconds, because the flatten may take a while on a slow machine.